When a new report replaces a large old one, finishing the output is slow. After the new file is flushed and moved into place, the system still has to release the cached pages of the old report one by one, and for reports of hundreds of megabytes that takes about as long as writing the new one. The run should not pay that cost on top of the disk write. The old report's content must be left untouched.

Today finish_output, on both the Anonymous and NamedTemp paths, calls fsync on the new file and then links or renames it over the target. Earlier writeback has set file.written_back to file.size, but any data written after that point has not been started when fsync begins, so fsync both starts and waits for that tail. When the old report is replaced, the kernel evicts its page-cache pages at that moment, and for a big file that is a long, serial piece of work added onto the critical path.

My plan is to move that eviction into time the run already spends waiting. First I kick off writeback of the unsent tail with sync_file_range(SYNC_FILE_RANGE_WRITE) from written_back to the end, and update written_back. Then, while the disk is busy, I open the existing target read-only and call posix_fadvise DONTNEED on it. Last comes the fsync. The cached pages are gone before the replacement happens, so the replace step has little left to free. DONTNEED only drops clean cached copies, so the old report's data stays as it is. Both output paths go through one helper, so they cannot drift apart.

For edge cases, the target may not exist or may not be a regular file. The open then fails, or the S_ISREG check skips the advice, and we move on quietly. O_NONBLOCK and O_NOCTTY keep a FIFO or device at that path from hanging or grabbing a terminal. Errors from sync_file_range and fadvise are ignored because they are only hints, and fsync's result alone decides the outcome. A test should check that the old content survives, that the new content is durable and in place whether or not a target existed, and that a non-regular target does not block.